The run-wide state (the data module, the main data module, the main window pointer, the sign-in values and the board filters) lives as loose globals in the global namespace. Reading a call site doesn't tell you which module owns a name, and each test clears these values by hand, piece by piece, so a forgotten one leaks between tests. I want each piece of run state grouped under its owning module, and one place that clears all of it between runs. Every user of these globals, including the local SQLite transaction helper, should keep working exactly as before.

The local transaction class, TTransacaoLocal, reaches straight into the global DM in every member. The constructor points DM->SQLite3Conn at CaminhoDoBancoLocal() when the database name differs, then starts DM->SQLTransaction. The destructor rolls back unless m_concluida is set and always closes the connection. executar, preparar and valor go through DM->sqlQ and pass its lastError to falhou on failure. concluir commits and then marks the transaction concluded. None of this behaviour needs to change. The only problem is that DM, as a bare global, no longer exists.

The data module header now puts DM, the optional sorted lists and IdDasTabelasDoProcedimentosNoDataSet inside namespace dm. Main_DM moves to maindm, frmMain to frmmain, the sign-in values to signinstate and Filtros to filtros. Sign-in and board tests now start each case by calling ResetRunState() instead of clearing values one at a time. Because of that move, this file stops compiling until every reference becomes dm::DM. I considered adding a using directive for dm at the top of the file, which would be shorter. But the purpose of the move is that a reader can see at each use which module owns the state, and a using directive would hide that again. So I'll qualify each use explicitly, matching StartRun and the frmMain code, which now write dm::DM, maindm::Main_DM and filtros::Filtros.

One edge case is worth checking. The test cleanup now deletes dm::DM and then calls ResetRunState() instead of setting the pointer to nullptr itself. That probably makes the reset responsible for nulling the pointer, but I still need to confirm it. A TTransacaoLocal destroyed after that point would dereference the pointer, just as it does today. So it should stay scoped inside a run, which is where its current users probably are. Any other file still naming DM, Main_DM, frmMain, Filtros or the sign-in values unqualified also has to be updated, and the compiler will find those.

For tests, the existing ones covering local transactions should pass unchanged. They should confirm that a failed statement still reaches falhou with the query's lastError, that a transaction dropped without concluir is rolled back, and that the connection is closed in both cases.